When a connection fails, the summary message joins all the diagnostic records into one line of words. If one record holds a password, masking it can hide the records that follow. Each record should stay readable in the summary, with any mask confined to its own record.

In Checker::Connect, on failure, the code splits tester.ErrorDescription() on "\r\n". Each record becomes its own log line, and the records are appended to result.message separated by a single space, with nothing before the first. The masking step probably runs from a password key to the next semicolon or to the end of the text. Because of that, a record that carries a password with no semicolon after it masks every later record in the message. The log lines are split apart, so they are not affected the same way.

I could teach the masking to stop at spaces, but passwords may contain spaces. Keeping line breaks in the message would break its one-line form. Joining the records with "; " gives the mask a boundary it probably already honours. The loop, the log lines and the code and state fields stay as they are.

A single record gets no separator. A trailing "\r\n" would still produce an empty last record and a dangling "; ". Existing tests and callers that expect space-joined messages need a look.

A test should feed two records, the first with a password, and check that the second survives masking, along with the exact separator.